The MIDI-XML reader is too forgiving with numbers. It reads the header's Ticks as a leading number, so "480x" passes as 480. A header like "1e400" or "nan" gets an unhelpful refusal. Nothing checks an event's Channel. Malformed Data bytes such as "3c 4", "3C GG" or "3C40" are still read as some value. The reader should take these fields whole and as the converter writes them. A header or event line it cannot read exactly should refuse the piece, with a message that names the field, its value and the line. Silently reading a different value is not acceptable.

Today the format helpers hand the reader numbers, not text. MidiXmlTicksValue returns a double: it starts 7 characters after the first "Ticks" and parses a leading number, so "12x" becomes 12, and a line without "Ticks" gives 0. ReadHeader then rejects only values that are not positive or not finite. Data bytes come from MidiXmlDataByte, which takes leading hexadecimal digits, so a one-digit byte or a "GG" byte still yields a number. Nothing reads Channel at all. The root problem is that parsing is lenient at the point where the text is extracted, so the reader never sees what was actually written.

My plan is to have the format layer return the text of each field and leave the judging to the reader. MidiXmlTicksText returns an optional string_view that runs from after Ticks=" up to the next double quote, or to the end of the line when there is no quote. It returns nothing when the line has no "Ticks". MidiXmlChannelText does the same after Channel=". MidiXmlDataText does the same after Data=". IsMidiXmlByteRow then checks that the bytes are two hex digits each, one blank apart; an empty row counts as valid.

The reader parses these texts with ParseFieldInteger from score/StrictNumber, against explicit bounds. Ticks per crotchet must lie between 1 and the int maximum. Delta times are bounded by the largest four-byte variable-length quantity. Channel must lie between 1 and 16. A refusal reports its line number, so ReadHeader has to count the lines it reads.

I am not moving strictness into MidiXmlTicksValue itself. Returning a double cannot carry "present but malformed" without a sentinel value. The writer and reader share these words on purpose, so the helpers should stay plain extractors of text. The existing MidiXmlDataByte stays in place for the byte values.

Several edge cases need care. A trailing "\r" must stay in the returned text, because the strict parser then decides what to do with it. "Ticks" with no =" should give an empty text rather than nothing, since the offset lands past the end of the line. "Ticks=\"" alone should also give an empty text. Only the first occurrence of each field counts. Channel is matched with its quote included. That is safe because a text event's quotes are escaped, so a lyric cannot fake the field. A Data value without a closing quote runs to the end of the line and can still be a valid row.

The tests need to cover both layers. In the field table, the ticks and channel columns become texts or nullptr, and I compare them through a small Text adaptor over optional. The cases cover "16", "-5", " 12x\r", the bare "Ticks", and lines with neither field. A separate row test runs MidiXmlDataText and IsMidiXmlByteRow over valid rows, lower-case digits and an empty row. It also covers a bad digit, a single digit, a double blank, no blank, a trailing blank, a sign, and the unterminated and absent cases.

At the import level, the header test gains "480x", "1e400" and "nan". A new table edits fields of one event line and checks the outcome. Blanks and a plus sign are still read. A channel of "-5" or "x" refuses with a message such as "Line 6: Channel "-5" lies outside 1 to 16: the piece cannot be read", and leaves the piece empty.